The progress tests each carry their own private copy of the same small helper that builds a progress report field by field from a step, a piece number, a piece count, the amount done and the total. The terminal progress line tests have one, and the window's progress tests have another. Two copies can drift apart, and the helper exists only because a report cannot be made in one expression. I want the tests to make reports directly, in one step, from those five values. The expected texts and behaviour must not change.

In this test file an anonymous-namespace function `report(step, piece, pieces, done, total)` default-constructs a `ProgressReport`, assigns its five fields one by one and returns the result. Every case uses it: the table in `ProgressLineText.StepShareSpeedAndTimeLeftFittedToTheWidth`, the redraw loop, the blanking test, the finish test, the question test, the timed redraw test and the width test. The window's progress tests define a second function that is the same line for line. Nothing about these two functions is specific to either test. They make up for `ProgressReport` having no way to be built from its values in a single expression.

The cleaner fix is to let `ProgressReport` be constructed from step, piece, pieces, done and total, in that order. Then both tests call it inline and both helpers go away. One option is to keep the helper and move it into a shared test header. That would still leave production code that wants a filled report writing field-by-field assignments, so I would rather fix the type itself. Brace initialisation at the call sites would also work if the struct stays an aggregate. I prefer the explicit constructor call, because it matches the helper's argument order exactly and makes the replacement mechanical.

Adding a constructor has consequences that I still need to check across the project. The old helper began with `ProgressReport result;`, so the type is default-constructed at least there and probably in the engine's meter as well. The new constructor must not take away default construction. Anywhere the struct is brace-initialised as an aggregate, or initialised by designated members, will stop compiling once it has a user-declared constructor, so those places need a look. The parameter types should follow the helper's signature: `int` for piece and pieces and `std::int64_t` for done and total. The window test has a case built from `std::int64_t{3} << 40`, which must not narrow.

The edits here are mechanical. Each `report(` in this file becomes `ProgressReport(` with the same arguments. Inside `ProgressLine` tests the receiver is itself called `line.report(...)`, so the outer call reads `line.report(ProgressReport(...))`. The free helper was shadowed in name only by that member function, and this removes even that small confusion. The `writing` case in the first test gets long enough that it needs a line break. The `mb` constant stays where it is. In the other test file the same replacement applies, including the nested loop that pushes reports into `held.reports`.

The risk is getting the argument order wrong, with piece swapped with pieces or done swapped with total. The existing expectations already catch that. "writing piece 3/8   37%" depends on both pairs being in the right places. "backup    0%  1.0 MB/s  2:46:39 left" needs done to be 1 MB and total 10000 MB. The window case "正在写入第 3/8 个文件…" at 37 does the same job there. The recovering case with done of -1 still has to give 0, and the deciphering case with done above total must still be held at 100.

So no expected string, count or timing in either test should change. If every case passes with only the construction rewritten, the constructor keeps the helper's meaning. I do not plan a separate test for the constructor, because these tables already check each field through the rendered text.